Case-insensitive name comparison for Cyrillic text has no check that it folds letters the way Unicode case folding does, for both UTF-16 and UTF-8 input. The Cyrillic block needs pinning so every capital matches its small letter, Ё stays distinct from Е, and Ё still sorts before Ж.

Collation offers two entry points, CompareNoCase for QString and CompareNoCaseUtf8 for raw byte buffers. The second is probably what the RU_NOCASE SQLite collation calls. Both seem to take a fast path for Cyrillic letters instead of general Unicode folding. That path is easy to get subtly wrong: Ѐ–Џ and ѐ–џ sit 0x50 apart, А–Я and а–я sit 0x20 apart. If the UTF-16 and UTF-8 versions drift apart, sorting in the grid and ordering in the store would disagree without anyone noticing. So I want a check that uses Qt's own QChar::toCaseFolded as the reference, not a second hand-written table.

The check walks every code point from 0x0400 up to but not including 0x0460. For each, it compares the letter against its folded form through both functions and expects 0. The UTF-8 side builds its buffers with toUtf8 and passes explicit lengths. Folding must not merge Ё with Е, so that pair has to compare unequal. I also check that ё compares less than Ж. That order does not follow raw code points, since ё lies above ж, so it probably means the collation puts Ё in its alphabet place between Е and Ж. The check should hold that in place.